Decibel-to-gain conversion is written out by hand in several plug-in modules, and each copy repeats the -100 dB silence floor, so the copies can drift apart. The gate also looks up its parameters by numeric position in an id array, which is easy to get wrong. The gate should share the plug-in's single dB-to-gain rule and look up each parameter by its named id, with behaviour unchanged.

Today GateCore::update computes rangeGain inline: 0 when rangeDb is at or below -100, otherwise 10^(rangeDb/20). The compressor's makeup, the equaliser's band gain, the processor's output volume and the reduction meter each repeat the same expression. I am moving that rule into the shared dynamics maths header, next to levelDb, as one function built on a silenceDb constant of -100. It returns 0 unless db is strictly greater than silenceDb, so a range of exactly -100 dB still gives 0, as it does now. The threshold line stays as it is on purpose. It uses a -200 dB floor, not -100, so folding it into the shared rule would change behaviour. The constructor's meterValue starts from core.rangeGain, so it picks up the same value.

The constructor fetches attack, release, threshold, range and hold as gateParameterIds[1], [2], [0], [3] and [4]. That order depends on the array layout and hides mistakes. I will use the named ParameterId entries instead. I still need to check that gateAttack, gateRelease, gateThreshold, gateRange and gateHold exist in the parameter layout header and hold the same strings the array held. A test should pin gainFromDb at 0 dB (1), -20 dB (0.1), -100 dB and below (0), and just above -100 dB (nonzero). It should also check that each gate parameter binds to the intended id.